The record navigator's Refresh currently re-reads the table without warning, so unsaved edits are lost silently. Before a re-read, the user should be asked whether to save, discard, or cancel the refresh. That question has to go through the central message-box layer so offscreen tests can still answer it without a modal box. Screens also repeat the same "show the error if the statement failed" boilerplate, and a one-line check for that is wanted.

The message-box layer has only two-way answers today. Confirm and Question return a bool, and every other kind shows a box and returns false. The single Interceptor returns a bool, so a test can only say yes or no. Asking about unsaved edits before a refresh needs three outcomes, because a save, a discard and a cancel lead to different actions. I could overload the bool, for example treating No as a second confirm call, but then the test path would not match the real box. So I'm adding a YesNoCancel kind and an Answer enum with Yes, No and Cancel. askYesNoCancel builds its own QMessageBox with the "UYARI" caption, Turkish button texts, Yes as the default button and Cancel on Escape. The shared show() switch also needs a case for the new kind that does nothing, because askYesNoCancel never routes through it.

For offscreen runs I'm adding a separate answer interceptor that returns an Answer, and it is tried first. When only the old bool interceptor is set, I fall back to it: true becomes Yes and false becomes Cancel. Cancel is the harmless choice, since nothing is written and nothing is dropped, so existing tests that return false stay non-destructive. I'm also adding succeeded(parent, ok, error), which shows the error when the check failed and returns ok. Tests should pin down three things: both interceptor paths, the fallback mapping, and that succeeded shows an error only when ok is false.